The sheet window only shows the current cell's address in a label. Planners cannot type an address such as B12 to jump straight to a cell, as they are used to doing in a spreadsheet. There is also no save command (上書き保存, Ctrl+S) in the sheet window. In a read-only session, closing the window still offers to save changes, which is misleading. The window should work like a normal name box, have a save command, and close honestly in read-only sessions.

Today address_ is a QLabel with a styled frame and only displays the current cell. I am turning it into a QLineEdit, keeping the same object name, width and alignment and giving it a tooltip. Pressing Return calls a new GoToTypedCell. That function parses the trimmed, upper-cased text with workbook::ParseArea, so a range like "B12:D14" goes to its first cell. It then selects and scrolls to that cell on the current sheet. Text that does not parse is refused with a status message, and the current address is restored. Either way, focus goes back to the view. An address past the model's extent gives an invalid index, so nothing moves. To catch keys in the name box and the formula bar, both get this window as an event filter, so I have to override eventFilter. Probably Escape should restore the field and return focus to the view.

Besides that, I add a save_ action exposed through SaveAction(), with SaveWorkbook showing any failure. I also add a read_only_ flag set from outside, so that the close confirmation can say changes cannot be kept instead of asking whether to save. ConfirmDiscardOrSave needs to respect that flag. Tests should cover jumping to a valid address, refusing garbage, taking the first cell of a range, and the close message in a read-only session.